The genome check entry point is awkward to call and easy to misuse. It takes a long run of loose parameters, among them a product-length limit, a products-file format flag, a skip-variants flag and a mismatch count, with defaults mixed in. It also hands back the overlap table as its return value while filling the amplicon-per-primer list and the amplicon count through reference parameters. Callers have to keep three separate variables in step and check them together before using them. I want the overlap results to travel as a single value and the run options to be passed as one named group, so call sites stay short and cannot mix up the pieces.

Right now check_amplicons returns a row-major numAmplicons by numAmplicons byte vector and writes ampliconOf and numAmplicons through references. Its options come in as separate positional parameters: ampMax, out, multiplx, set, skipVariants, then an optional findings pointer, mismatches and summary. Every caller declares three locals. The interactive pooling part then works out its own haveGenome test, the table non-empty and ampliconOf non-empty, and passes two raw pointers and a count into build_group_matrix. The batch path repeats the same size-against-n-squared guard in overlaps_in_pools. The three results only make sense together, so they belong in one value. That value is the AmpliconOverlaps type from primers/amplicon_overlaps.hpp. It lives under primers, probably so the group matrix can take a pointer to it without pulling in the genome header.

For the options I am grouping ampMax, multiplx, skipVariants and mismatches into an AmpliconCheckSettings struct with defaults of 0 and false. Callers can then write a brace list such as {ampMax, multiplx, skipVariants, 0}. The out stream stays a separate argument because it is owned and closed by the check rather than being a setting, and findings and summary stay optional trailing pointers. I keep the "empty overlap table" meaning as it is: no amplicon formed, the genome unreadable, or out of memory. Consumers should still test emptiness and n-squared size rather than assume the fields are consistent.

Other code has to move with this. The pooling part now holds one AmpliconOverlaps and points go.ampliconOverlaps at its member. The batch GenomeData holds the struct. build_group_matrix takes a pointer, or nullptr when there is no genome. The fuzz harness unpacks the result fields. Other callers still need a look. Tests should pin down that the table size equals numAmplicons squared whenever it is non-empty, that a failed check leaves the whole struct empty, and that the settings defaults match the old parameter defaults.